When a block of slices is reconstructed, each team member builds its sinograms one slice at a time. Every one of those builds reads every used projection (and the I0 and background) again. For a block of many slices that means the same projection files are read over and over. This is slow and heavy on disk. I would like each member to read each projection once for all the slices it is responsible for, and still get exactly the same sinograms as before. Slices that are refused must still end up with nothing to compute.

Today computePart hands out slices round-robin: member rank takes slices rank, rank+members, and so on. For each one it calls makeSliceSinogram. That function clears the record, calls makeSinogram for a single slice and cor, removes rings, checks the width and height, and sets up thetas, region, grid and n. A false return means nothing to compute. Because makeSinogram works on one slice, every call walks through all the used images again, so a member with k slices reads each projection k times.

The sinogram generator now offers makeSinograms. It takes spans of records, cors and slice numbers, and reads each projection once for the whole set. A refused slice keeps its record as it was, and its reason is logged. I split makeSinogramsOf from readySlice. makeSinogramsOf clears each record, gathers the pointers, cors and numbers, and calls makeSinograms once. readySlice then does the per-slice work: ring removal, size check, thetas, grid. I reset the records to zero size before the batch call. That way a refused slice is recognised by its record not holding a sinogram, and readySlice returns early, leaving n at 0. I also move the holdsSinogram check ahead of removeRings, since ringing an empty record is pointless. The int that makeSinograms returns goes unused here, because the per-record check already says everything.

The split of work changes as well. Round-robin would give each member scattered slices. Contiguous runs, from count*rank/members up to count*(rank+1)/members, give each member adjacent lines, which is probably friendlier to the row and column reads. This split covers every index exactly once, including when count is smaller than members, where some members get an empty run. An empty span must be harmless. makeSinogramsOf on an empty list should just call makeSinograms with empty spans, and that still needs a look in the generator. The old per-slice guard tested snapshot. Now makeSinogramsOf returns early when snapshot or imgDatas is missing, so that guard lives there. readySlice assumes snapshot is set, which holds because it is only reached past that early return. The header comments change to describe both functions.

The important test lives on the generator side. A block of slices, including one outside the images and one with a centre too close to the edge, should give each slice exactly what a one-by-one build gives. The refused records should be left untouched, and the count of built sinograms should be right. Both axis orientations should be covered, with I0 and background present. At this level I would also check that a block with fewer slices than members still finishes and that refused slices get no work.